Several report tables (the extended link table, the link histogram, the traffic table and the detail table) each repeat the same loop: read the work file in parts, read each record into one reused record, build its rows, then write the parts to the report in order. Only the per-record read and row-building differ, so I want that loop written once and shared, so the tables cannot drift apart.

Today MakeExtendedTable calls ReadInParts<RowsPart> with two lambdas. The first declares one LinkRecord, loops while file.RecordStartsBefore(end), calls ReadLinkRecord, and writes the centred row into part.rows. The second writes each part to files.report(). The same shape is copied in the histogram, the traffic table and the detail table. I will put it in a template next to ReadInParts: WriteRowsInParts<Record> takes the work file, the report, a read callback, a rows callback that gets the record by const reference plus the output file, and the takes predicate. Then every table keeps only what is its own. A reader object or a macro would hide less of the repetition, or add more indirection.

Edge cases: a table that skips a record, like the histogram's empty-bar rows or the detail table's BBS rows, now returns from rows instead of using continue. The record is still filled in place and reused, so stale fields must behave as before. The callbacks may run on either thread, so they may only read what they share. A test should check that the report output, including row order across parts, stays the same byte for byte for small and large work files.